Each dialog and palette header hard-codes its resource number and its own list of item numbers, copied from the resource file. These can silently drift from the resources. The numbers should come from one place that stays in step with the resources, so a renumbered control or dialog cannot break things unnoticed.

Right now EditItemDialog declares its own ItemId enum with sixteen numeric control IDs, from OkButtonId = 1 through UnlinkedCheckId = 16. It also has ResourceId = 32521 written by hand. The same pattern repeats in EditQtyDialog, EditCategoryDialog, SortCategoriesDialog, the export/import/sync dialogs and both palettes. Nothing ties these numbers to the resource definitions, so editing a dialog's layout means finding and fixing every matching literal. I'll pull the numbers from a shared ResourceNames.hpp header, which probably needs a look to confirm how it is kept in step with the resources. The header gives per-dialog namespaces such as EditItemDialogItems and EditItemDialogStrings. I'll drop the local enum entirely rather than alias it, so there is only one source.

Some other code has to change with it. The .cpp constructor must use Items:: names. Its control list now also includes OkButton and CancelButton, which the old list left out. Refuse calls that took a bare string index (4, 5) must name the alert title, message and OK text. Anything else that still refers to EditItemDialog::CodeEditId and similar names won't compile, and that helps find the leftovers. A build check plus opening the dialog and triggering the missing-description and bad-formula refusals would confirm that the IDs and strings still resolve correctly.